Typing on a channel grid cell to start editing opens the editor but drops the key that opened it, so the first character never reaches the field. That key should land in the new editor as if the user had typed it there.

Right now `openEditor` checks the index, scrolls to it, and hands the triggering event straight to `edit(index, AllEditTriggers, event)`. The editor opens, but the key is lost. As far as I can tell, `QAbstractItemView` forwards a key only to an editor it opened itself, from its own key handling on a key trigger. This editor is opened because the window decides to call `openEditor`, so the view never re-sends the key.

So I call `edit` with no event and use it only to open the editor. If that fails I return false. Otherwise I look up the open editor with `indexWidget(index)` and send the caller's event to it with `QCoreApplication::sendEvent`. I skip the send when the event is null or no widget comes back, and I still return true. The event goes straight to the editor, so I should check that every caller passes the key press itself and not some event the editor would misread. A test should press a printable key on a cell and check that the open editor then holds that character. It should also check that opening with no event still works.